Parts of the Hipparcos table parser run past the column limit the project's formatting seems to expect, probably 80 columns. The long ones include ParseHip, SplitHipLine, ParseHipNameTable, ParseCrossIds, ParseParallaxErrors, ParseProperNames and the component-letter check in ReadHipparcosTables. The same is true of the importer, its tests and the synthetic star-file helpers. Mixed widths make the code harder to read and review, and running the formatter later would bury real edits under whitespace churn. The code should be brought to the standard width, and parsing, messages and results must stay exactly as they are.

The parser reads the text tables that sit next to the star files. ParseHip takes a trimmed number of up to 8 characters and runs std::from_chars on it. SplitHipLine splits "HIP|rest" lines. ParseTable, ParseHipNameTable, ParseSpectralTypes, ParseCrossIds, ParseParallaxErrors, ParseDesignations and ParseProperNames each walk the lines through ForEachLine and report faults through LineError. Most of that logic is fine. The trouble is layout: many statements are one long line, such as the from_chars calls, the single-line "if (!HtmlFromUtf8(...)) return LineError(...)" guards, the ParseHipNameTable signature with its nested unordered_map type, and the componentLetters check at the end of ReadHipparcosTables. They run past the width the rest of the code keeps to.

I want this to be a purely mechanical rewrap, so I am letting the formatter decide every break. When a signature is too long, its parameters either align after the open parenthesis or, as with ParseHipNameTable, move to a four-space continuation. Long LineError calls break after the open parenthesis. The long boolean condition in ParseParallaxErrors is split at the "||" operators. The from_chars calls and the fromGaia and close assignments break after the "=".

There are other ways to make lines fit. I could shorten identifiers, add a type alias for the map of names, split the error message literals, or turn the one-line ifs into braced blocks like the neighbouring code. Each of these changes more than layout. Splitting a literal also makes the messages harder to grep for, and adding braces or aliases is a style call the formatter doesn't make. So I accept its output as it comes, including a return on its own line under an unbraced if. That keeps the change easy to verify and lets a later formatter run change nothing.

The edge cases are all about not changing meaning. Every string literal stays whole and identical, including "not the five fields HIP, component, SAO, HD, HR", "the parallax error is not a number of 0 or more" and the "_(\"" and "\")" markers in ParseProperNames. That matters because the tests compare importer messages. The conditions keep their exact form. In ParseParallaxErrors the order of value.empty(), the status check, the end check and !(mas >= 0.0) stays as it is. ParseHip still requires a value that is not zero and is at most 0xFFFFFF. The fromGaia test still asks for exactly 4 digits after the point. Where a guard without braces becomes two lines, the return is still its only statement, so control flow is unchanged.

The same width applies elsewhere, so the other places need the same pass. These are the star-row builder (FindCrossId, the spectral index bounds check, the distance error and the name list), the import tests (the Import helper, Rows, the gtest name lookup and the expected rows), and the synthetic package helpers (AppendWord, StarFileHeader, EncodeStarFile). In the tests this includes streaming extra detail into EXPECT_EQ, which the formatter splits before the last "<<". I'll run the formatter over the whole project rather than file by file, so no line is left over the limit.

No new test is needed, and none could say much, because behaviour doesn't change. The existing import tests should pass untouched: the rows ordered by PositionID, the names, the cross identifications and the error messages for bad tables. The real check is that the build stays clean, those tests stay green, and a second formatter run finds nothing left to change.